The status report misses several things a person needs to know. It says nothing when a folder the cycles work in cannot be used: an import folder the service cannot take files from, an EinleseFehler folder it cannot file into, or an export folder that is gone. It counts failed files that still wait in the import folder as if they had already been filed today. It also says nothing when the service's last cycle found the database away. Each of these should be named in plain words for as long as it lasts, judged as the service's user would see it.

Today the HealthReport carries `importFolderError`, the waiting order files and `failedFilesToday`. Its comment says that count covers files "filed into EinleseFehler today, or set aside for it". So a failed file that could not reach the error folder and was set aside in the import folder reads as a normal, finished failure. Nobody learns that it is stuck. The judge has no line for a folder the cycles cannot write, and none for a cycle record that says the database was lost. The status only speaks of the database when its own connection attempt fails or finds tables missing.

I am splitting the count. `failedFilesToday` keeps only the files really filed into EinleseFehler today. A new `failedFilesWaiting` counts the set-aside ones and gets its own sentence: "N failed order files wait in the import folder until EinleseFehler takes them". A new `folderProblems` list holds one ready sentence per folder the cycles cannot work in, and the judge passes each one through unchanged. The judge also reads `databaseConnected` from the cycle record and says "the service's last cycle found the database away". That sentence is separate from `databaseError`, because the status process may reach the database while the service cannot, or the other way round. The header's new `GatherHealth(config, now)` takes the loaded AppConfig, which is why the header now needs the config include.

The folders have to be judged without touching them. The header promises that gathering only reads: no log, no folder and no lock is made. A probe file written into the import or error folder would break that, and it could also race with a running cycle. So the checks look at existence and permission bits as the current user sees them. They cover three cases: the import folder is not writable, so its files cannot be taken; the EinleseFehler folder is not writable; and the export folder is missing. Each message names the path; for a folder that is not writable it then gives the reason the system reports.

Some edge cases need care. If the test runs as root, permission bits are ignored and a read-only folder still looks writable. That is probably why the test holds a `test::PermissionBitsApply` guard while it gathers. I will confirm what that helper does before relying on it. The check is only meaningful on Linux, so other systems skip. The test must restore write permission on `in` and `in/EinleseFehler` afterwards, or QTemporaryDir cannot clean up. For the EinleseFehler case the folder is created read-only inside a writable `in`, so only that one complaint should appear.

The judge test gets rows with exact expected text: the waiting failed files, a folder problem passed through as given, and the service's lost database. These pin the wording and show that each reason stands alone.

The new data-driven test builds a real station in a temporary directory. It writes an ini with sqlite, ImportPath `in` and ExportPath `out`, then spoils one thing per row and runs LoadConfiguration and GatherHealth. The spoils are: `in` made read-only, `in/EinleseFehler` made read-only, `out` removed, and a failed file set aside through `SetAsideFailed`. Each folder row's expected reason has a `%1` placeholder for the station path. For the two folders that are not writable it ends just before the OS message, so the test filters for it as a substring. The sound row checks that no reason mentions "folder" or "cannot". That keeps a healthy station from raising false alarms.